The record file now stores the reset count as `reset` (an integer or null) and the names of reset items as `resetItems`. Files written before that change still store `reset` as a list of names, and the reader must keep accepting both forms. A `reset` of any other shape should be refused with its line number and field, like the other bad fields.

The summary of a record file also needs to count sensors correctly. Each sensor should count once, by the result of its latest run, not by whichever line comes last. This matters because retries and merged files often hold records out of time order.

The reader's tests already cover refused lines: each case gives one bad line 2 and the expected message, such as "line 2, report: not a list of strings", and checks that the other lines are still counted. The `reset` field has changed meaning. The tool now writes an integer count there, or null when no count was read, and moves the item names to `resetItems`, as the output tests in the other files show. Older record lines carry `reset` as a list of item names. So the reader has to accept an integer, null, or a list of strings. Anything else should fail with a message naming the field. I want one case for a plain wrong type, a string "0", which should say "reset: neither an integer nor null". I want another for a list holding a non-string, which should get the same "not a list of strings" message that `report` uses. That way the list form stays checked as strictly as it was.

The bigger need is the summary. A station reruns a sensor after a failure, and files from several stations get concatenated, so line order is not time order. Counting every line's result would report the failed attempt alongside the later success. The summary should report the number of records, the number of distinct sensors, how many sensors ended in each result, and how many lines were refused. Each sensor's result comes from the record with the latest `time`.

I could have compared `endTime` instead. But old lines lack it, and `time` is the field every record has, so I order by start time. When two runs of one sensor start at the same instant, I take the later line, because it was written last. A record with a null serial number cannot be matched to anything. The sensible rule is that each such record is a sensor of its own, so two failed connects on the same link count as two failed sensors rather than collapsing into one. The cases pin each of these rules down. In one, an ok line followed by an older failed line yields ok. In another, two runs begun together yield the later line's mismatch. In a third, two serial-less failures yield two sensors.

The tests need a compact way to compare a whole summary. I'll write a small helper that renders the record and sensor counts, each result by its `RecordResultName` across all `kRecordResultCount` results, and the refused count into one string. A mismatch then shows every number at once, and adding a result later changes the expected text visibly rather than silently. For readable test names the summary cases print only their name.

The current full line format is long. A helper that builds a line from just a start time and a result keeps the cases readable. It fixes serial number 1005, a station, operator and file hash, and `reset` as 0 with empty `resetItems`. I also want one case made of real old-format lines: no schemaVersion, station or file fields, and `reset` given as `["onTime"]` or `[]`. It checks that an old file still summarises, here to one ok and one reset-by-sensor across two sensors.

Each case feeds its text through the existing chunking helper in 64-byte pieces, probably the same one the other reader tests use, so line boundaries fall inside chunks. Beyond the tests, the reader's handling of `reset` and the summary function itself still need a look to make sure they match these rules. The cases are parameterised and named through INSTANTIATE_TEST_SUITE_P, like the bad-line cases.